The edit dialog's mode is passed around as a bare int: 0 means add, 1 edit, 2 delete. That goes for TUpravF::Prepare, TMenuF::MayChangeCatalog, and the tests that open the dialog. Call sites like Open(dialog, catalogue, 1) or MayChangeCatalog(0) don't say what they mean, and nothing stops an out-of-range number. The mode should be a named, typed choice of add, edit or delete, so that every caller reads plainly and a wrong value fails to compile.

Right now the mode is an int. Prepare takes it, and MayChangeCatalog tests editMode == 0 to decide whether a reload after taking the lock has to find the current film again. The comment on MayChangeCatalog spells out the number mapping in prose ("0 add … 1 edit and 2 delete"). LendDisc and ReturnDisc pass 0, and UndoLastChange passes false, to mean "no current film is being changed". Because of that mapping, callers have to remember magic numbers, and any int will be accepted.

I'll introduce a scoped enum, UpravMode, with Add, Edit and Delete in the dialog's header. A scoped enum rather than a plain one keeps it from converting back to int. It also lets the menu header forward-declare it as enum class UpravMode; and skip pulling in the whole dialog header. The .cpp files that call MayChangeCatalog (the loans file, the undo file) will include the dialog header. The switch from 0 and false to UpravMode::Add in the loans and undo paths keeps their behaviour. It still means "don't insist the current film survives the reload". The comment loses its numbers. The dialog's own use of the mode, Prepare and wherever it branches on it, needs a look so each numeric comparison maps to the matching enumerator. A switch should ideally cover all three cases.

The tests change mechanically. The Open helpers in both Qt test classes take UpravMode. Calls become UpravMode::Add or Edit, and the delete-failure test calls Prepare with UpravMode::Delete. Their expectations stay the same. Compiling them is itself the check that no int call site is left behind.